The backend fetch code depends on the data-records module just to build its channel messages and JSON. The loopback request settings are also buried inside backend_fetch, so they cannot be checked or reused without sending a request. The network layer should stand on its own, and those settings should be testable directly.

Today backend_fetch does everything inline. It checks the URL with local_fetch_url_allowed, upper-cases the method and falls back to GET for anything other than POST/PUT/PATCH/DELETE, and copies headers and body. It sets a 10 s connect timeout, clamps timeout_secs and turns zero into 1 ms, and disables proxy and redirects, allows http only, and uses a 512 KiB buffer, all on a shared_ptr. The fetch header pulls in data/records.hpp only for the json alias and the fetch_chunk/done/error builders, which live beside the record writers. I will take json and to_compact from core/json.hpp and move the three message builders into brivok::net, keeping their output byte for byte.

I will split the request building into a function that returns Result<HttpRequest>, with kLocalOnlyText as the error when the URL is rejected. backend_fetch then moves the value into a shared_ptr and still computes method_text for the thread. The record writer test has to call the builders through net::. Tests should pin the golden message strings, and check that the request function rejects non-loopback URLs, maps odd methods to GET, turns a zero timeout into 1 ms, and sets the buffer size and redirect flag as described.